Today the Excel export links libxlsxwriter directly. On a machine without that library, the application cannot start at all, even for users who never export. Wanted: the program starts without the library. A missing or wrong library surfaces only when someone exports, as a clear error that names libxlsxwriter and the loader's reason. No file is written then, and a later export works once the library is available.

XlsxExport's constructor currently creates a temporary file and opens a libxlsxwriter workbook through directly linked calls. The only documented failure is a temporary file that cannot be created. Because the library is a hard link-time dependency, its absence stops the whole program, not just the export. I want the library opened at the first export through a small loader, XlsxLibrary, that resolves the needed functions. XlsxExport keeps a `const XlsxLibrary* m_lib` and calls through it. The header only forward-declares the struct, so callers need not see the loader. The lxw_* types still appear in the header, probably only as declarations.

The constructor must obtain the library before it creates the temporary file, so a failed load leaves nothing on disk, and it must throw ReportError. The message should start with "无法加载 Excel 导出库 libxlsxwriter：" and carry the loader's own text. That text is the path for a missing file, or a symbol such as workbook_new when a library lacks the functions. A failed load must not be cached, so a retry works. A test hook to override the file name lets tests cover a nonexistent path, libz standing in as the wrong library, and the recovery after resetting it.